The options dialog has no way to check for a newer version of the program, and it cannot check once at start-up either. Users want a page in the dialog with a button that checks the configured update server and shows the result in a text box. They also want a checkbox that makes the check run each time the program starts. The check must never hang the program. A failed or partial download must not leave anything behind. A start without the check should stay as quick as it is now, so the dialog's pages are still built only when needed.

Today TPagesDlg declares the language page, the calibration controls and their handlers. It has nothing for updates. EnsureForm builds the controls lazily, and FormCreate only sets the language and calls ThisVersion. I am adding the update page to this header: GroupBox6, a SpeedButton3 that starts a check, Memo1 for the result lines, CheckBox1 bound to Form1.CheckUpdatesOnStartup, and a Timer1. SpeedButton3, Timer1 and CheckBox1 each get a handler in the same style as the existing Click and Timer methods. I also add a private setUpUpdatePage, called from EnsureForm, and an addMemoLine helper. I forward-declare QCheckBox, QTimer and VersionDownload so the header stays light, and I include the new update_check header so UpdateServerUrl can be initialised from ConfiguredUpdateServerUrl().

I don't want to block on the network. The download runs as a curl child process held in DownloadProcess. Timer1 fires once, 2000 ms after the check starts, and reads the result then. curl is given --max-time 1.5 so it should be done before the tick. Timer1Timer collects the process, reads the file and releases the download. If a check is already waiting when a new one starts, the old one should be ended with end() so that two runs never race on the same target file. The pointer goes null after release, because the object deletes itself.

For start-up, FormCreate builds the pages only when Form1.CheckUpdatesOnStartup is set. That way a normal start costs nothing extra. FormShow re-syncs CheckBox1 from Form1. Tests should pin down a few things. With no curl found, Memo1 shows a plain line and nothing is left hanging. A failed download writes no file. The tick reads only the bounded head. A second check before the tick replaces the first cleanly.